Drawing on the image canvas cannot be limited to a rectangle. A part of the screen, such as a keypad's square or the button bar strip, therefore cannot be redrawn without touching the pixels around it. Today the program works around this by capturing the background and restoring it later. We want drawing to be confinable to a rectangle, so that a region can simply be drawn again and nothing outside it changes. The limit must hold at every scale and include text.

The canvas is getting a clip rectangle, kept in canvas pixels and converted with device() when it is used. Filled rectangles and painter-drawn text can be clipped through the rect logic and QPainter::setClipRect. The fast path in setGlyphPixels is different: it writes the glyph's cached pixel runs straight into the QImage bits, and today it only bounds each run by the image's rows and width. A one-glyph non-antialiased text partly inside the clip would spill outside it. I considered refusing the fast path whenever a clip is set, but that would send every clipped mark through the painter for nothing. Instead I pass a device-pixel clip rect into setGlyphPixels, defaulting to null so other callers keep all pixels. I intersect it with image.rect() once and bound the rows and columns by that area.

QRect's right() and bottom() are inclusive, so the row test excludes rows above top() or below bottom(). The column limit is right() + 1 so that it stays exclusive, like the old width bound. A test should draw at scales 1, 2 and 1.25 with clips that cut through cells, grid lines and panel texts, and check that no pixel outside the clip changes.